After a large number of timers is removed, or after the settings window is closed, the program keeps holding the memory those objects used instead of giving it back to the system. Freed memory should be returned after both events, on every platform the code builds for.

Right now SettingsWindow handles this by itself. When the window goes hidden, it releases window_ and calls deleteLater on it. Only on glibc builds does it connect the destroyed signal to a lambda that calls malloc_trim(0), behind an #ifdef with its own malloc.h include. Timer removal needs the same trim after a mass drop, and I don't want a second copy of that #ifdef. So I'm moving the platform check into app/FreedMemory.h behind returnFreedMemory(). The settings window then connects destroyed to that call with no conditional, and the glibc include goes away here.

TimerManager now puts removed timers under one parent object that is deleted later. A FreedMemoryAfterDrops object, owned by the app and watching timerManager_, can probably trim once that parent is gone. On platforms without malloc_trim, returnFreedMemory should do nothing. I still need to check that FreedMemory.h builds everywhere. The tests cover removal ranges and cancelled-task cleanup. The trim itself is hard to assert, so I'll leave it untested.